The lazy symbol resolver's fatal-error call is wrapped across two lines even though it fits on one, and a member comment in the lazy-table struct header sits one column off from the comment below it. This formatting noise should be tidied so the code reads consistently and later diffs stay clean, with no change in behaviour.

In rtldrLazyResolve, when RTLdrLookupSymbol fails, the code calls rtFatalStop with a message naming the symbol, pTable->pszLibrary and the status code. The call is split, with only the trailing rc argument pushed onto a continuation line. Joining it onto one line keeps the same format string and the same arguments in the same order, so the message text and the stop behaviour stay identical. The slot write that follows, along with its comment about never storing null, stays as it is.

In the RTLDRLAZYTABLE header, the doc comment on pszLibrary has one more space before it than the comment on apvSlots. I am removing that space so the two comments line up. It is whitespace only, and the struct layout does not change. Nothing needs a new test. A normal build is enough to confirm that both files still compile without warnings.